With an MJPEG camera, the live preview decodes every frame at full size before display. This happens even when frames arrive faster than the screen can take them, or when the view is small. Frames should be decoded only when they will actually be shown, at the shown size.

Today, after the caps filter, the graph runs the camera stream through an MJPEG jpegdec, videoconvert and a BGRx caps filter built by AddDecodeChain. When a movie file is written, AddMovieFile puts a tee after the caps filter and a two-buffer leaky queue from AddQueue in front of the preview. So every frame is converted to BGRx at full resolution before the viewfinder decides whether it can show it at all. VideoOutput::Decode then only maps BGRx.

I want the preview, grabber and file to share the camera's own stream. Connect will take the kind and the file name, and add a tee only when there is a file or a grabber. The preview gets a one-buffer leaky queue named "preview", so only the newest frame waits. Decoding moves into a PreviewDecoder member of VideoOutput that decodes at the shown size. That makes AddDecodeChain, AddCapsFilter and AddMovieFile unnecessary. The still grabber probably still needs a decode of its own, and I need to check that.

The test should pin down several things. A second frame arriving before the first is shown is dropped undecoded. The picture comes out at the reduced size covering the box, 960x540 for a 640x480 box. Cut or corrupt JPEGs are counted as decodes but keep the last good picture. A hidden box decodes nothing.